A voice send that runs to its end should stay open until its last samples have actually sounded, and it should not lose them when the device closes. The headless test host must let tests set a device latency so this waiting can be checked, and a stop must still end the send at once.

Today the SDL audio backend lets out the last samples itself, privately, when playback closes. It keeps the rate and a steady-clock latency for that. The headless host used by tests has nothing comparable, so the driver's behaviour at the end of a send cannot be tested, and a stop cannot cut that wait short because the backend knows nothing of the job. I am moving the let-out up into the voice driver, behind a host-level query for the playback latency. The driver then writes that much silence and polls pending() until it drains. It checks the stop flag on each poll and gives up after a bound.

In the headless host this file needs a latency field in the Audio state. It also needs a setter for tests, guarded by audio_mutex like set_devices. The query reports zero while no device is open (rate == 0), so a closed device asks for no let-out. A test should check two things. With a 300 ms latency, the played bytes should be the sound followed by rate×0.3 bytes of 0x80, and the send should take at least that long. With a huge latency, ctvd_stop should end the send at once.